Listing a disc exits cleanly even when part of the disc cannot be read. That happens when a disc problem means files are lost, or when reading the pack files fails. The problems are printed, but scripts that check the exit code assume the listing is complete. In these cases the listing should exit with the failure code.

Right now listdisc copies each DiscProblem into listing.problems as text through discproblemtext. If disc.readfiles fails, it appends the message and carries on. listmain prints those problems to the errors stream, but its exit code depends only on the failing count from counts. A disc that is missing parts, or whose pack reads failed, can therefore still return exitclean. Treating every problem as fatal would be wrong, because some problems are only notes. So I want a partmissing flag on DiscListing. It is set when a problem's kind is one that loses data, which I check with discproblemloses (that helper and the new field belong in the header and need adding or checking there). It is also set whenever readfiles returns false. listmain then returns exitfailed if failing > 0 or partmissing.

Tests should cover four cases. A problem kind that loses data gives exitfailed even when nothing else fails. A harmless problem kind still gives exitclean. A readfiles failure gives exitfailed. A clean disc gives exitclean. The JSON output may also need to report the flag, which I still need to check.